When the combined-loading window is closed and opened again within the same problem, its diagrams come back blank, along with the value labels placed inside them. Those drawings come from the calculators it opened. The window already gets its torsion and bending data back, so it should also show its diagrams and labels exactly as they were last drawn.

Today ProblemSession::formRetiring keeps only the combined form's drawn torsion and bending data in kept_.combined. formLoaded hands that data back through keepTorsion and keepBending. Nothing keeps the picture boxes themselves. The curves and the labels inside them were drawn by the calculators the form opened, so a fresh instance starts with empty pictures. I plan to add a helper beside enteredProblem that snapshots every PictureBox on a form: its drawing, plus each Label whose container is that picture, with ref, caption, left, top and visibility. A matching helper puts the snapshot back by control ref. Because it stores plain data rather than control pointers, it survives the form being unloaded.

The session holds this snapshot in combinedPictures_, outside kept_. It is display state, not part of the Problem. apply() must clear it so that a new problem does not show stale diagrams. Its header now includes problem_forms.h for the types. A test should close the combined form, reopen it, and check that its diagrams and label captions and positions match what was last shown. It should also check that applying a problem leaves them empty.